The test helper that seeds TAB_100 with result history writes its own INSERT through a raw Firebird connection. Every caller has to pass that connection. The stored rows can also drift from what a real result import writes. Seeding should store rows the same way an import does, using the running data module, and callers should not need to pass a database handle.

Right now ResultsHistory::insert takes an Fb::Database, opens its own transaction and binds eighteen columns by hand. Callers get that handle from dados().fastPath(). This keeps a second copy of the TAB_100 column layout inside the test support code. Fixtures seeded this way therefore go through a different path than the one that import tests and FTP update tests exercise. I want seeding to go through ResultImport::storeRows. I will build a ResultRow for each draw with the same mapping the helper uses today. Missing tiers become zero. The 16 tier carries the six-hit tier of the contest's first draw, reset whenever drawCode is not 2. OBSERV holds the estimate text or stays empty. storeRows returns an error string rather than throwing, so I turn a non-empty one into a runtime_error, which keeps a failed seed from going unnoticed.

Taking the handle off the signature means the Fb forward declaration goes away and the header comment needs updating. The callers in ResultsDatabase::add, the FTP update cases and the result import test stop passing fastPath(). The existing tests that seed history and then read TAB_100 back should pin down that the stored rows, including the 16 tier and the estimate text, come out the same as before.